Adding a folder or a shared library to the watcher blocks the caller until the whole folder tree has been walked and watched. For a huge tree, the folder commands hang. The watcher also ignores folder links. Watching should return at once, with the folder already counted among the roots. Registration should finish in the background, in the order requested. Each kind of folder should follow links the way its scan does. A folder asked to be rescanned should be rescanned once its watch is in place.

Today FolderWatcher::watch calls the FileEvents service's watch(path) while holding fs_mutex_, and only afterwards records the root. A slow registration therefore stalls whoever asked for it. The service interface takes no link rule either. I'm moving registrations onto a dedicated "folder-watch-add" thread that drains a queue in order. watch and unwatch update the roots map immediately and enqueue the request. The watch call gains a FollowLinks argument, taken from a LinkRule callback that looks up the folder kind; user folders follow links anywhere and shared ones only inside the root. Doing the walk on the existing "folder-watch" event thread would be simpler, but then event collection would stall behind a walk. I'm also adding wait_registered so tests and callers can sync on a counter of asked versus completed requests. Shutdown has to close the queue before the changes channel, and requests arriving after closing are dropped.

The test fake has to change to match. Its watch takes the new FollowLinks argument and records it in a links() list. It also gets hold_watches, so watch() blocks on a condition variable and imitates a long walk. That lets a test show watch() returning while the registration is still held and the root already present, with no rescan yet. After release, exactly one rescan should follow. Existing call-order tests now need wait_registered before they inspect calls.